When the line-ending detector hits a file that opens but cannot be read, for example a read that fails with an I/O error, it does not report the failure the way it is meant to. The intended outcome is that such a read failure logs a single warning, "I/O Error reading file <path>", returns false and leaves the caller's line ending untouched. That way callers and logs can tell a broken read apart from a file that simply has no line break.

Right now detectLineEndings reads straight from the stream's rdbuf with sbumpc and sgetc. It returns false as soon as it sees eof. Its check of stream->fail() or stream->bad() comes after that, and a buffer read never sets those flags anyway. A failed read probably either shows up as eof, so it returns false quietly with no warning, or throws out of the buffer into the surrounding catch for std::exception. Either way the warning branch is in effect unreachable. I will read through the stream instead, with get and peek, because the stream turns a throwing buffer into badbit. I check bad() before treating eof as the end of the file. I check only bad(), not fail(), because get sets failbit at a normal end of file and that would warn on every file with no line break.

To test it, I need a file that opens but fails to read. On Linux, /proc/self/mem works because its first page is unmapped. I first confirm with open and read that the read really fails, and skip the test where it does not. The test should pin down that the call returns false, the line ending stays at LineEndingPlatform, and exactly one log line starts with "[] WARNING I/O Error reading file /proc/self/mem;".